The futex layer only lets a thread sleep on one word at a time. Anything that has to wait until any of several objects changes (a multi-object wait, say) has nothing to build on except polling. We need a primitive that sleeps while every one of a set of words still holds its expected value. It should wake when any of them is woken or when a deadline passes, and it should honour the shared/private distinction per word. It must still work on kernels and tools that lack the multi-word wait, even if less precisely there.

Today FutexWait takes one word, an expected value, a Deadline and a shared flag. It issues the futex wait and maps ETIMEDOUT to TimedOut and everything else to Changed. Callers already treat Changed as possibly spurious and re-check their condition. The header is going to declare a FutexSlot (word, value, shared), a kMaxFutexSlots cap of 128, and FutexWaitAny with the same spurious-Changed contract. My job is the Linux implementation.

Linux since 5.16 has futex_waitv, which takes an array of futex_waitv entries. Each entry has a val, a uaddr and flags. I set flags to FUTEX_32, plus FUTEX_PRIVATE_FLAG for non-shared slots, to match how Operation treats single waits. The timeout is absolute and I pass CLOCK_MONOTONIC. The deadline already stores an absolute timespec, so I pass its When() directly, or null for a never-ending deadline. I copy into a fixed stack array of kMaxFutexSlots and clamp count with std::min, so an oversized request cannot overrun it. Any other failure besides ETIMEDOUT counts as Changed, because callers re-check anyway.

The hard part is ENOSYS. It comes from older kernels and from valgrind, which does not know the call. I remember that in a static std::atomic<bool> with relaxed ordering: the flag is only a hint, and a race just costs one extra failed syscall. I could poll every word in a loop myself, but that duplicates what callers already do on Changed. Instead I sleep on the first word via FutexWait for a short turn (kFallbackTurnMs, 10 ms). When the turn ends before the real deadline, I report Changed rather than TimedOut, so the caller re-examines all words and calls again. The edge case is when the real deadline falls before the turn's end. Then I wait on the real deadline and let TimedOut through, which NotBefore decides. A never-ending deadline always uses turns.

Tests should pin down four things. A wake on a non-first slot ends the wait. A deadline yields TimedOut. Mixed shared and private slots work. A count over the cap must not crash. Checking the fallback path probably needs a run under valgrind, or a way to force it.